Constant folding treats `/` as integer division that truncates, so `-7 / 2` folds to -3 and `1 / 0` reports a division error. In the language, `/` gives a float (-7 / 2 is -3.5), so no integer can stand for it. Any constant initialiser, array element value or array size built with `/` should be refused as not a constant expression, the same way `**` already is.

Today IsFoldableOperator accepts BinaryOp::Div next to FloorDiv and Mod, and the evaluator truncates it. The file comment says `/` truncates, and the tests pin that down: "-7 / 2" gives -3, "1 / 0" gives the division-by-zero ValueError, and "-2147483648 / -1" gives the 32-bit overflow error. So a constant written with `/` quietly gets an integer that the running program would never produce, because the program computes a float. The fix is to drop Div from the foldable operators rather than try to fold it some other way. A float result has no 32-bit integer value, and rounding toward floor would just duplicate `//`. Refusing it sends `/` down the same "Not a constant expression" path that `**`, comparisons and `not` already take.

The comprehension evaluator in EvalConst has its own operator check before it calls ir::EvaluateBinary, so Div must join Pow and the membership and identity operators there. Otherwise `/` would still fold inside a filter. I also correct the header comment. In the tests, the `/` cases move out of the integer table and out of the ValueError rows. Both "-7 / 2" and "8 / 2" should expect "CompileError: Not a constant expression". The "8 / 2" case matters because it shows that even an exact quotient is refused.